The tests compare driver results against loose kSql* constants, and some even against bare numbers like 3. That hides which outcome is meant, and it does not follow the typed status the driver API reports. The test code should name the status values through the SQLStatus type, so that each expectation reads plainly.

This index-list test checks getSQLMetaData, setOption for SchemaName and getIndices against kSqlSuccess. The neighbouring tests use kSqlSuccess, kSqlInvalidParameter and kSqlServerError, and in places a literal 3 for the refusal to work before connect. I want every comparison to go through scoped SQLStatus values: Success, InvalidParameter, ServerError and InvalidHandle. That makes the intent explicit and lets the compiler reject bare integers. Keeping the old constants as aliases would leave two spellings around, so I am converting the call sites instead.

The ordered comparisons matter. Checks like EXPECT_GE(status, SQLStatus::ServerError) only work if the enum's ordering stays as before, so I need to confirm that. Streaming status into a gtest message also needs an output operator, and IsEndOfRows probably needs its signature checked. Behaviour must not change. The suite still pins the expected outcome of most calls, and it should still compile and pass with only the names changed.